The fast path that rounds fixed-width fields picks its per-width routine through a hand-written switch that lists every width from 8 to 16 one by one. The range of supported widths is therefore stated twice: once in the field layout limits and once in this list. If the longest field width ever changes, the dispatch silently stops covering it. I want the set of handled widths to follow from the existing limits, with the same results for every width and the same "undecided" answer for anything outside that range.

Today `field_fast_path` switches on `field.size()`. It calls `sized_fast_path<N>` for each width from 8 to 16 and returns `undecided` otherwise. Inside `sized_fast_path` there is an `if constexpr (size >= 8)` guard around the `simulation_layout` attempt. Only widths 8 through 16 are ever instantiated, so that guard is always true and only adds noise. The real problem is that the list of widths is hard-coded and separate from `longest_field`.

I will build a constexpr array of pointers to `sized_fast_path` from an index sequence. It runs from a named lower bound of 8, which matches the two overlapping 8-byte loads, up to `longest_field`. Entry i is the instance for width 8 + i, so every shift and mask stays a compile-time constant. The dispatch becomes a subtraction and a bounds check. The cost is an indirect call where the compiler could previously inline each case. A switch over a dense range probably becomes a jump table anyway, so I accept that. I also drop the dead `if constexpr`. The file needs `<array>` and `<utility>`.

The index is `field.size() - shortest_field` on `std::size_t`. For sizes below 8 it wraps to a huge value, and the single `index < size()` check rejects it. That covers size 0 too. I still need to confirm that `longest_field` is 16, so sizes above 16 keep returning `undecided` as before. Tests should check that every width from 8 to `longest_field` gives the same decision as before, and that widths 0 through 7 and `longest_field + 1` return `undecided`.